The source schema and source table option classes each carry their own hand-written code to save settings to a session file, load them back, and compare two instances. This repeats the same key handling that many other option classes also duplicate, so the three can drift apart. I want these two classes to persist and compare the same keys as today, described once per class, and still load existing session files.

Right now TSourceSchemaOptions and TSourceTableOptions both derive straight from TDataConvertModel and override SaveToFile, LoadFromFile and SameAs. Each override has to name every key, and the three must agree with each other. The same pattern is being replaced across the options classes (convert type, dest file, LOB, JSON source, source items, item map and others) by a TKeyedModel<T> base. That base takes a static SessionKeys() table from the class and derives save, load and compare from it. I'll make both classes inherit from TKeyedModel and expose SessionKeys(), so they match the rest and don't stay as hand-written exceptions.

TSourceTableOptions can drop all three overrides. Its key table should list only SourceTable, because SourceSchema and ShowViews are copies kept in sync by the table source and the comment says they are not saved here. They must stay out of the table, and so out of SameAs. TSourceSchemaOptions is different. I keep its own LoadFromFile override, because loading probably has to fall back to the catalog-selected or current schema, or refresh item names, and a plain key table can't express that. Save and compare can still come from the table. I still need to check that the overridden load and the table-driven save agree on key names. A test should round-trip both classes through a file, and check that the table options compare equal when they differ only in SourceSchema or ShowViews. It should also check that an older session file still loads the same schema as before.